The catalogue-format tests have grown repetitive. Several "foreign table" cases and a hand-written junk file exercise the same rejection path as other cases. The check against a table that another opener holds exclusively sits in its own test, with its own temporary folder and status recorder. I want this group of tests trimmed to one compact test. It should still show that current tables are accepted, old ones are recognised, and foreign, missing, fixture and held tables are all refused. It should also show that none of those refusals write anything to the status line.

Today CheckTellsCurrentOldAndForeignTables builds a list of altered catalogue definitions and expects every one of them to check as TfNotCatalogue. The list covers wrong sizes, a lower-case name, a missing field, an extra field, wrong types and two swapped fields. The same test then checks a missing path, a 5000-byte file of junk, and the AREACODE.DB fixture when fixtures are present. A separate test, TableHeldByAnotherOpenerChecksAsNone, creates another QTemporaryDir and RecordingStatus. It opens a table exclusively and asserts two things: the result is TfNotCatalogue, and the status text stays empty.

I judge the extra-field case ("eight.db") to overlap with the missing-field case ("six.db"), since both change the field count. I judge the swapped-fields case to overlap with the cases that put the wrong type or name in one slot. I judge the junk file to overlap with the missing file and the foreign fixture. I drop all three and keep one representative of each kind of mismatch. Whether this really loses no distinct branch in CheckTableFormat is worth a quick look at that function before I commit to it.

I fold the held-table check into the end of the main test. It reuses dir and the existing status, and it keeps the final assertion that StatusText() is empty. Because the status object is now shared across every check in the test, that one assertion covers more than before. It shows that neither the foreign cases, the missing file, the fixture nor the held table leave any text on the status line. The holder Table is declared after dir, so it is destroyed first and closes the file before the folder goes away. Other test files are being trimmed in the same spirit, so this fits the wider cleanup.